A scroll can cause user code to free the grid partway through a step. This happens when a handler that the scroll triggers closes the window holding it, for example the view's top-left handler when rows or columns move, or the dataset's after-scroll handler when the record moves. After such a handler returns, the grid keeps going: it moves the current cell again, invalidates rows and updates the editor or the scroll bar on an object that no longer exists. The grid should finish the step without touching itself once it has been freed. This must hold for a fast wheel turn, a scroll bar outside the grid, a key press, and a title or filter row being shown or hidden.

In this file, three paths call into code that can end in a user handler. FollowCurrentRecord runs MoveCurrentCell with a scroll to the fixed column and then runs it a second time to put the column back. UpdateMemTableRowCount clamps the top row through SetTopRow, then may recalculate row heights, follow the current record and invalidate rows. MemTableScrolled hides the editor, follows the record, and then invalidates the editor and the row. Any of the calls that scroll can reach the top-left handler. If that handler closes the window, each step that comes after it uses a dangling `this`.

The project already uses QPointer for this kind of guard: a pointer to `this` is taken before the risky call and checked afterwards. I'll follow that pattern. It is the cheapest option and it doesn't require changing the handlers' contracts. Deferring deletion wouldn't work, because the grid doesn't own whatever closes it. Each guard has to sit right after the call that can free the grid. In FollowCurrentRecord, that means the second MoveCurrentCell only runs if the grid is still alive. In UpdateMemTableRowCount, the function returns after SetTopRow and again after FollowCurrentRecord. MemTableScrolled returns after FollowCurrentRecord. Where the guarded function is itself called from somewhere, the caller needs its own check, because it can't tell from the return that the grid was freed.

The same hazard exists in the other files. MoveDown, WheelStep, the loop over wheel notches, ExtendSelectionByMove, ModifyScrollBar, MemTableVertScroll, MoveCol, and DataChanged/Scroll all need guards. DataChanged and Scroll restore a flag through a rollback when they exit, and that rollback has to skip the write if the grid is gone. A test should close the window from each of these handlers and trigger the scroll from a multi-notch wheel event, from a bar the window owns, from a key, and from toggling a title row. It should run under AddressSanitizer so that any leftover access is reported.